When a save run fails because the packet file cannot be created (for example, the save folder sits in a read-only location), the operator is told once. After that, saving silently turns itself off. A later restart ("重新分析") or a plan's start then runs without saving anything and says nothing about it. That is worse than the first failure, because the operator believes packets are being kept. Each start after a failed run should try again and report again while it keeps failing. Once the folder can be made, the next start should save normally without anyone switching saving back on by hand.

Right now, when createNewFile cannot open the packet file, it writes the failure marker, stores false into m_enabled and calls failRun with the "无法创建数据包文件 …" message. The operator sees the notice, but the thread has switched itself off. The next startSave does not start the thread at all. The existing test pins exactly this: after the failure it checks that isEnabled() is false and that a second startSave leaves the thread not running. So any restart or plan start after a failed run becomes a run that quietly saves nothing.

The cause is the single store to m_enabled. Failing the run is enough to end this run. Turning off the user's saving preference is a separate decision that the operator never made. I will drop the store and leave only failRun, with a comment saying that only this run ends. I am not adding a retry inside the thread or a separate "failed" flag. Each start already goes through createNewFile, so leaving m_enabled on means the next start naturally tries the folder again and, if it still fails, emits saveFailed again. The notice on the plug-in side probably gathers one line per failed start. The plug-in test I am adding checks for that, and its behaviour still needs a look there.

The thread test I am reworking loops over two starts. Each start should post no batches, leave the marker, keep isEnabled() true, raise the failure count to the start number, and carry the full message with the native-separator run folder and the strerror text. Then I make the folder creatable again, either by releasing the lock or by removing the blocking file depending on the data row. I start once more, and the thread must be running, save indices 0 to 9 under the "packet" prefix, and emit no new failure. That final part pins that recovery needs no manual re-enable.

The save-path panel is related. Its refresh only reloaded settings when AutoSave was on, and it applied the filter only when one was set. A plan dialog's panel that switched a box would therefore not be reflected. I will reload settings first, and always apply either the stored document or an empty filter. Tests for both the panel and the plug-in's repeated starts go alongside.